The request checks accept only even orders from 2 to 40, so outputs other than the window's form, listing and design log cannot take an odd order, although an odd low-pass or high-pass is well defined. The checks should also reject an edge frequency that the listing's design would put on or past Nyquist, so no design comes out unstable.

Today FailedChecksOf refuses any order below 2, above 2 * kMaxSections, or odd. That fits the tables, which hold 20 sections of degree 2 or 4. It is wrong for the exact design path, where an odd low-pass or high-pass just ends in one first-order section. I keep one check function and give it an OrderRule parameter that defaults to Even. Existing callers then keep the window's rule unchanged, and the design step can ask for Any, meaning 1 to 40. Any gets its own message, because the text for the even range would mislead.

The Nyquist test today only compares each edge with fs * 0.5. The listing's angles use PiF, which is slightly above pi, so an edge just under half the rate can still land past pi on that axis. I add a second test: the edge's angle 2f/fs times PiF must stay below pi, and I apply it only when fs > 0 so a zero or negative rate cannot divide by zero. A test should pin an edge just below fs/2 being refused, odd orders passing under Any and failing under Even, and order 0 failing under both rules.